The file list editor can only be used with the mouse. Each row has move and remove buttons, and those are painted by a delegate rather than built as real widgets, so keyboard users have nothing to Tab to or press. A keyboard user should be able to Tab into the list as one stop and pick a file with Up and Down. Alt+Up and Alt+Down should move the picked file, and Delete or Backspace should remove it. The picked row should follow the file when the host hands back the new list. The focused row needs a visible mark, and screen readers need a name and a description of the keys.

Today the editor is a QGroupBox that wraps a QListView. A FileListDelegate paints the rows, including the move and remove buttons, so there are no widgets per row. A click is mapped to a row and a Button, and press(row, button) is called, which asks the host through onMove_ or onRemove_. The editor never changes its own list. The host's view model hands a new vector back through setFiles, and that resets the model. As a result nothing in the widget reacts to keys except the list view's default navigation. The delegate also draws nothing when a row has focus, so even arrowing through rows gives no visible cue.

I'll keep the existing path: the keys go through isButtonEnabled and press, exactly as a click does. That keeps the rules about when a row can move earlier or later, and whether moving is offered at all, in one place. I'll catch the keys with an event filter on list_ instead of subclassing QListView. QListView already handles Up and Down to change the current index, which is the "pick a file" part. I only intercept Delete, Backspace, Alt+Up and Alt+Down, and only when there is a current row. Everything else falls through to the view. KeypadModifier gets masked off so the keypad's arrows and Delete behave the same. When a chord can't act, for example Alt+Up on the first row, I still consume it. Otherwise the view would treat it as a plain Up and move the selection, which looks like the file moved when it didn't.

The subtle part is keeping the pick. Because setFiles resets the model, the current index is lost after every change. So setFiles reads the current row first and restores it afterwards. A key press knows where the file will end up: row−1 or row+1 for a move, and the same row for a remove, so the next file slides under the cursor. It stores that in pendingCurrentRow_ before calling press. setFiles prefers that value over the current row and clears it. The restored row is clamped to files.size()−1 so that removing the last file lands on the new last one, and nothing is set when the list becomes empty. The pending value is set only when the button is enabled, so a refused chord can't leave a stale target behind. If a host ignores the request and never calls setFiles, the value lingers until the next setFiles. That probably deserves a look, but the hosts always hand a list back.

For visibility, the delegate draws a focus mark when the option has State_HasFocus. It uses a shared drawFocusMark helper in the style code, a rounded accent-coloured outline, inset slightly so it isn't clipped. The list gets Qt::StrongFocus so it is a real Tab stop, and an accessible name of "Files". It also gets a tooltip and an accessible description that spell out the keys. The wording depends on whether moving is offered, so updateKeyboardHelp runs in the constructor and again in setOnMove.

The header's class comment should describe the keyboard behaviour. keyboardHelpText stays static and public so tests can compare against it, and eventFilter is declared as a protected override.

Tests should check several things. Alt+Down calls the move handler with the expected row, and once the host hands the list back the current row is the moved file. Alt+Up on row 0 does nothing and leaves the current row alone. Delete on the last row leaves the new last row current, and Backspace does the same as Delete. A keypad Delete works. With no move handler, the tooltip and description omit the move keys and Alt chords don't call anything. Plain Up and Down still change the current row.